The main window has a pile of rough edges. There is no window icon. The File menu says "Re&fernece". Tile Horizontal and Tile Vertical do the same thing. Help depends on a desktop web browser, and the help language menu never shows which language is chosen. A maximised window comes back unmaximised and forgets where it was. Saving or printing a graph gives no sign that it worked. The toolbar does not show when a measuring window is open. Un-zoom has no shortcut. Please fix these so the program feels finished and can be used on machines without a browser.

Today the window title is set but there is no icon, so the program shows the generic one. The File menu label reads "Make Highlighted Lobe the Re&fernece", which is a plain typo. Under Window, both tiling entries call m_mdi->tileSubWindows(), so users who pick Horizontal or Vertical get Qt's grid either way. I'll add horizontal and vertical tiling helpers in a small separate unit and call each with the MDI area. Un-zoom gets Ctrl+U, which I need to check does not clash with another Ctrl shortcut already bound in BuildMenus.

The placement problem is in closeEvent. When the window is minimised or maximised, no placement is recorded at all, so a user who works maximised never has their restore geometry saved, and the maximised state itself is not stored anywhere. Instead I'll let PlacementTwips use normalGeometry() when the window is maximised, so the restore rectangle is always meaningful, and skip only the minimised case. I'll write a separate "MainMaximized" long under kSettingsKey. In LoadWindow, after ApplyPlacement, I read it back. If nothing is stored, I treat it as a first start when the "MainLeft" text is empty, and then I maximise by default. After that the program honours whatever the user left. Applying the maximised state after the normal placement keeps the restore geometry correct.

Help currently goes to QDesktopServices::openUrl and beeps if that fails, which is useless on a kiosk-style bench PC. I'll add a dialog holding a QTextBrowser that opens the manual's index.html at the topic anchor, with a button that still hands the page to a browser. MainWindow creates it lazily, keeps one instance, and raises it each time help is asked for. An empty HelpUrl still beeps. The header gets a forward declaration and a Help() accessor so tests can reach it. The frame's resources (the new SVG icon) sit in a static library, so I need a Q_INIT_RESOURCE call. It has to be outside the namespace, so I'll wrap it in a small static function and call it in the constructor.

The language entries become checkable and go into an exclusive QActionGroup. The source of truth is m_session.HelpFile(), so I refresh the checks on aboutToShow by comparing it with "RdglES.hlp". SetHelpLanguage also sets the checks directly so they are right straight away. This needs the two actions kept as members.

For feedback, SaveCommand now returns early after the error message on failure. On success it shows "Graph saved to …" in the status bar for a fixed time, with native separators. PrintCommand needs to know whether printing worked, so both report->Printout and m_graph->Printout must return bool. I have to check their signatures and change them where they do not. On success the message names either the output file or the printer. In ApplyMenuRules, the exit button's tooltip becomes "Save Data && Exit" only when the active subwindow holds the measuring window. The Measure button, now kept as m_measureButton, switches its icon whenever a measuring window exists. Both are recomputed on each rules pass.

Tests should pin down several things. PlacementTwips should report the normal geometry while maximised. Closing should write the maximised flag, a first start should come up maximised, and a stored zero should not. Both tiling commands should give distinct layouts. ShowHelp should create and show one reused help window. The language checks should follow SetHelpLanguage and the stored help file. The corrected menu text should also be covered.